The shared test-case helpers (the case-naming function and PrintTo from tests/support/named_case.h) live in a namespace called `testing` nested in `ozlyn`. Inside `namespace ozlyn`, that name hides googletest's own `testing`, so writing `testing::TestWithParam` in a test resolves to the wrong namespace. The helpers need a name that no longer clashes. Every parameterized test should keep its case names and printing.

Each parameterized test file brings in `::ozlyn::testing::PrintTo` with a using-declaration. It also passes `::ozlyn::testing::caseName` as the name generator to INSTANTIATE_TEST_SUITE_P. Because the helper namespace is called `testing` and sits in `ozlyn`, an unqualified `testing::` inside `namespace ozlyn` finds the helper namespace first. It never reaches googletest's global `::testing`. The stored-document round-trip test is a likely case of this: it derives from `testing::TestWithParam` inside `ozlyn`, so it probably only compiles by luck, or breaks once the helper header is included there. One option is to write `::testing::` at every googletest use, but that touches far more sites and the trap stays for the next test. Renaming the helper namespace to `test_cases` removes the collision at its source.

The definition in named_case.h has to move to the new namespace. Then every reference has to follow, in each test file that pulls in PrintTo or caseName. The host test support that re-exports both into `ozlyn::host::testing` needs the same update. That nested `testing` name probably deserves a look later too. The build is the main check. Beyond that, the generated test names and printed parameters should come out unchanged.